Opening a recording for local playback (from the Date/Time panel, the time line or a bookmark) reads the Download folder's sets on the window's thread. When a set's index says its recorder's clock went back and the pair table is huge (a crafted or damaged index), that read walks every pair, and the whole window freezes. Nothing repaints, and Stop or Quit do nothing until the read ends. The window should stay responsive while the recording is being opened, show a busy pointer, and let Stop, Quit or a fresh opening cancel the pending one at once, with no player starting and no stray box appearing.

Today OpenRecording stops any player, then reads the entry's sets into m_PlayNodes and starts the player right there, all on the user-interface thread. The header comment says live video stops first and the no-data box shows when nothing matches. ReportDamagedRecording takes no arguments, so it probably looks at state left behind by that synchronous read. Nothing in the class can represent "an opening in progress". That is the root of the freeze: the call cannot return until every pair of a clock-went-back set has been looked at.

I'll move the read into a job, using recordings/setread.h's CPlayListOpening, which the search window's panels also use for their set summaries. The class owns it through m_pOpening, a unique_ptr. OpenRecording now only stops what plays, creates the opening with the sets folder, the entry and the window handle, sets the wait cursor, enables Stop and returns true. The job posts WM_LOCAL_READ_DONE carrying its id. OnOpeningRead ignores any message whose id no longer matches the current opening, or whose opening is gone or not done, because a given-up or replaced reading may still post. If the read found something, it takes the list into m_PlayNodes, ends the opening, and calls StartPlayer. StartPlayer is the old tail: stop live video and remote playback, then start the player. ReportDamagedRecording runs after that with the Damage the opening found. If nothing was found, a kept sub bar is destroyed and kStatusNoData is posted.

I'm not doing a synchronous read that pumps events inside the loop, which the code's posted-message style might suggest. Reentrancy there, with Stop or Quit arriving mid-read, would be fragile. Moving the live and remote stop until after the read also matters: the live picture keeps going while the user waits, and a cancelled opening leaves it untouched.

The edge cases all run through EndOpening. It resets the job (its destructor should give the work up and join), restores the override cursor exactly once, tracked by m_bWaitCursor so nested set/restore calls stay balanced, and disables Stop again. Stop stays enabled if a local player runs or the display is in remote play, because a bookmark can be opened during remote playback. StopLocalPlay must call EndOpening so Stop and a second OpenRecording cancel the first. I still need to check the window's quit path, so that Quit resets the opening before teardown. The destructor also resets it and restores the cursor, for a window that never stopped its workers. OpeningPending is exposed for callers and tests.

Other pieces change with this. The .cpp drops its recset and filesystem includes, which the sync read used, and adds QApplication. The route for WM_LOCAL_READ_DONE has to be added, and I need to confirm no other handler on this router uses that message for the search window's summaries. The play bar clock, CClockWnd, is held here as m_pPlayBarClock and exposed through PlayClock, so it comes along in this work.

Tests should pin down several things. Existing flows must wait on OpeningPending before expecting playback. A new end-to-end case should write a set whose index marks a clock going back with a very large pair table and few frames, then play it from the Date/Time panel at a second between its stretches. While the read runs, the window must answer a posted event, the pointer must be the wait cursor, and nothing may play. Pressing Stop, or Quit, must then end it at once, with no player, no boxes, and the cursor restored. The calendar test also has to wait while the dialog is still reading sets.